Several test files each hand-write their own do-nothing progress listener. Each copy repeats the same queryInterface, reference counting and empty progress callbacks just to override one or two methods. This boilerplate is duplicated and drifts between copies. Test helpers should only spell out the behaviour they actually care about.

In this file, CancelAfterMatches derives from Unknown and IProgressNotify. It implements queryInterface with answerInterface, forwards retain and release, and stubs out setTitle, setCancelEnabled, beginProgress, endProgress, setProgressText and updateProgress. createSubProgress returns nullptr. The only meaningful line is isCanceled, which compares description.asked against limit. The same pattern appears in other tests, sometimes with a slight variation, such as an extra null check on object in queryInterface. Some copies, like the CancelOnText and CancelAtText helpers with parent chaining, are full duplicates of each other.

I'm moving the quiet defaults into a shared test support header. This class then derives from that base and overrides only isCanceled. I need to be sure the base's isCanceled is overridable and that its createSubProgress still returns nullptr as before. Otherwise this search test could behave differently. The other test files need the same include and, where they sit in the Tyx namespace, a using for the testing namespace. The existing cancellation tests should keep passing unchanged, which confirms the defaults match what the removed stubs did.